Long exchange operations, such as exporting a collection to XML or to question/answer text and importing one, cannot be stopped once they start. The user waits until the end even after picking the wrong file. The "Working" window should let the user stop an export or import part way. A stopped export must leave the target file as it was. A stop must not be reported as a failure: no "export failed", "import failed" or file-error message, and no note about items replaced during import. The window should also show how far the work has come.

Right now exportCollection writes the XML header, then loops over every position up to c.header.itemCount, reading each item and writing it. The question/answer path hands everything to exportQaItems. Neither path asks the progress window whether to stop, so the loop always runs to the end. After that the collection is closed and the footer is written. On the import side, fail() always calls reportFileError. importCollection shows kReplacedAtImport whenever replaced > 0. The wrappers importWithQuestions and exportWithMessages add kImportFailed or kExportFailed whenever the call returns false.

Progress now has cancelled(), which polls the window and latches, and wasCancelled(), which only reads the latched state. It also forwards setCompletion to the window. I want cancelled() as the XML loop's guard, so the poll happens between items, and I'll set completion to p + 1 of itemCount after each item is written. exportQaItems gets the same guard in its loop. After the batch scope closes, I check wasCancelled(). Calling cancelled() again at that point would poll the window once more and could catch a stop asked for after the last item was written. If the export was stopped, I abandon the output so the target keeps its old contents, call finish(c), and return false. That skips closeCollection and the footer.

The callers cannot tell a stop from an error by the false return alone, so each place that reports something checks wasCancelled() first. That covers fail(), the replaced-items note, and both wrapper messages. Suppressing in each reporting site is simpler than adding a third return state to these functions. The flag stays latched until the next openProgress, so it still reads true after finish() closes the window. Whether import's read loop polls for cancellation still needs a look. As written here, import only stops reporting a stop as a failure.

Tests should pin three things. First, a cancelled export leaves the existing target file byte-for-byte unchanged. Second, no error or information message appears after a cancelled import or export. Third, an uncancelled export still writes the footer and reports kExported with the path.